The camera-layout repair test has three weak spots. Its sanity step only proves that an original scores 100 % against its own tables. It never proves the scorer can fail, so a scorer that passes everything would go unnoticed. The per-kind untrunc-w status line in the summary comes out alphabetically rather than in the order of the table rows, which makes the two hard to read side by side. When ffmpeg fails to make a recording, the kind just drops out with no reason given. The temporary folder should also use the kestrel name instead of the old one.

Today `Run::sanity` plays the original through ffmpeg, reads its tables, and for each truth track checks that `scoreTrack` finds every expected sample, with no extras, mistimings or misorderings. That only proves a positive. If `scoreTrack` or `matchTrack` had a bug that made everything look recovered, every cut case would look fine too and the harness would prove nothing. I want a negative control that runs next to the self-score, using material that already exists for each kind.

The reference recording is the natural choice. `kind` already makes one to hand to untrunc-w, and it is probably made from different content, so its samples should not match the original's bytes. I'll pass `reference` into `sanity` and read its tables with `readTables`, expecting that to succeed. Then, per track, I'll score the original's truth against the matched reference track, reading sample bytes from a `FileBytes` of the reference. The expectation is a share under 0.05 and `extra > 0`. It is deliberately not zero, because an encoder's silent first audio frame may be identical in both recordings. Requiring extras too guards against a degenerate pass where nothing is matched at all. If the reference tables fail to read, I pass a null match. That probably scores zero with no extras, so the foreign check fails as well, alongside the explicit tables expectation. That is acceptable: a broken reference should be loud.

I considered building a separate foreign fixture, but that costs another ffmpeg run per kind for no gain. The reference is already content that differs from the original, and reusing it also checks that the file untrunc-w receives is itself readable.

For the summary, `statuses` is a `std::map` keyed by kind name, so `printSummary` walks it in sorted order, while `rows` follows the order of `cameraKinds()`. I'll make it a vector of name/status pairs. In `cutCase`, I append a new entry when the vector is empty or its last name differs from `k.name`, then add the status to the back. This assumes all cut cases for one kind run back to back. They do, since `kind` handles one kind at a time. A kind that appeared twice in the list would get two entries, which is arguably the honest outcome anyway. Whatever in `printSummary` reads `statuses` needs a look to confirm it only iterates the pairs and never looks them up by key.

In `makeRecording`, a non-zero ffmpeg status currently just returns false, and the kind silently vanishes from the run. I'll keep the `RunResult`, print the kind name and ffmpeg's output to stderr, then return false as before. The temporary folder prefix changes from "repair-cameras" to "kestrel-cameras" to match the project name.

As for what the test should establish: every track of every kind must still score 100 % against itself, and must also score below 5 % with extras against the reference. A deliberately broken scorer should trip the second expectation. The status line should list kinds in the same order as the rows, one status per cut case. The table-reading side also gains layout fields and a top-level box walker, but nothing here uses them yet.